Today `brindlewick-cli export` refuses any `--out` name whose extension is not in the kind's list, even for a kind that writes just one format, where the extension decides nothing. Such a kind should write its one format under whatever name the user gives. The extension check should stay only for kinds where the extension picks among several formats, and the help text should say so.

In `runExport`, the code lowercases the extension of `outPath` and looks for it in `kind->extensions`. If it is missing, the code prints "--out must end in" with the list and exits with the usage status. That makes sense when the extension chooses the format. For a kind with a single entry it only forces the user to name the file a certain way. I will require a match only when `kind->extensions.size() > 1` and let single-format kinds accept any name. I could drop the check entirely, but then a results export with a wrong extension would have no defined format. Keeping the check for multi-format kinds avoids that.

The `ExportKind` comment needs rewording so it says a one-format kind writes whatever the name. The `run` callbacks of single-format kinds must not depend on the extension; that still needs a look. The `--out` help line should say the extension chooses the format only for results. Tests should pin two things: a single-format kind writes to a name with an unusual extension, and a multi-format kind still exits with the usage status on a wrong extension.